When a property sheet opens, keyboard focus lands on the tab bar instead of a field on the start page. Typed text is lost, and pressing Enter accepts the dialog with an untouched page. The sheet should start with focus in the first editable field of whichever page it opens on, the way an ordinary dialog does.

In CPropertySheet::showEvent the start page is activated and OnInitDialog runs, but nothing decides where focus goes. The window then gives focus to its first focusable child, which is the tab bar. Typing there does nothing, and Enter goes to the default button, OK. The fix belongs in showEvent, right after OnInitDialog, so that each page's initialisation has finished first. I walk the focus chain from the active page with nextInFocusChain until the walk comes back to the page. I take the first widget the page is an ancestor of that is visible to the page, enabled, and accepts tab focus, and give it focus with Qt::TabFocusReason. Walking the real focus chain respects any tab order a page sets. If a page has no such widget, focus is left where it is.

The test runs SavingSheet with both start page 0 and start page 1. That catches a fix that only handles the first page. Each case shows the sheet and waits for the window to become active. It checks that QApplication::focusWidget() is that page's line edit, then types into it and checks the text arrives. A category-properties test elsewhere probably relies on the same behaviour for its name field.